When an update session tries a server, the check that skips a server whose published timestamp is older than the user's local timestamp lives inline in the session. It is hard to test and its log line is easy to change by accident. I want that decision, including its exact log message, available as a small callable piece with tests. The tests should cover when the check applies, when it doesn't, and what gets logged.

Today IsServerOlder only compares two numbers: the server is older when its value is strictly below the local one. The rest of the rule sits around the attempt logic. The test runs only with a nonzero local timestamp and only when the server's "timestamp" file was fetched. Its value comes from ReadTimestampFile and is 0 when the file is unreadable. The skip also emits the line "Server <url> contain old timestamp ( user timestamp = …, server timestamp = … ), skip this server...". I'm pulling this into SkipOlderServer(serverUrl, local, fetched, server, logLine). It returns true and fills logLine only on a skip, and the session can call it. The attempt code probably still needs a look to switch over to it.

The tests should pin several cases. Local 0 never skips, even against a negative server value. An unfetched file never skips. Equal and newer server values are kept. An unreadable file (server 0) against local 500 does skip, which is deliberate. The log line must stay untouched whenever there is no skip. One exact-string assertion, with a negative server value, fixes the message wording and number formatting, ungrammatical "contain" included.